The plug-in window offers no way to see or change the oversampling factor. The processor already holds a factor per instance, but a user has to live with whatever it is set to and cannot tell what that is. The window should show the current factor as a short label such as "2x". Clicking it should offer the available factors from 1x to 8x, with the current one marked. A choice should take effect in the processor at once. The label must be right on opening and after the host restores a state, and screen readers should hear what the setting is.

Today the editor binds six knobs, the drive-mode, console, power and preset buttons to the parameter tree, and adds the spectrum scope. Nothing reads or sets the processor's oversampling factor. That factor is not a parameter but a setting of the instance, reached through `processorRef.getOversampling()`. So a button attachment does not fit. I want a plain `juce::TextButton` that does not toggle and never lights up. Its text is the factor, made by one small helper so the button and the menu agree on the form, such as "4x". Clicking opens a popup menu below the button with the current factor ticked. A choice is sent to the processor and then the text is refreshed. The text alone, "4x", means little to a screen reader, so the button gets the title "Oversampling" and a description that follows the factor.

The editor's promise that opening changes nothing has to hold. Showing the factor should happen in `showWhatPlays`, which runs on opening before any handler is assigned and again from `changeListenerCallback` after a restore. Folding a `showOversampling` call into it covers both cases, and the class comment and the comment on `showWhatPlays` should say so. The click handler goes into `assignHandlers` with the other handlers.

Layout needs a new rectangle in `EditorLayout`. I place it on the console row, two button sides wide and one high, like the drive-mode buttons, centred under MIX in the free space right of the console caption. At the first size that gives (769, 314, 66, 33). Tests should pin that value, the large and small window sizes, and that the button stays inside the window. At the largest size its bottom sits one pixel above the window's. The button joins the list of placed controls. The child-order test needs it after the next-preset button, with the scope still on top. I also want a check that it does not toggle on click.